When a published property that one of the set's own classes declares (one whose setter is named like "SetCaption") is changed in Designer, the property sheet reports it as dynamic. Designer already saves such properties by name, with stdset="0", on its own, so reporting them dynamic is not needed and probably makes the editor treat a real class property as a dynamic one. Only the sheet's own rows, such as "Colors.GradColor", should be reported dynamic, and only while they are changed.

Today isDynamicProperty first asks Designer's dynamic sheet about any index below FBase->count(). If that says no, it falls through to isChanged(index) && !HasStandardSetter(index). HasStandardSetter returns false for our own rows, which sit past FBase->count(). For an index inside the base sheet it returns true when Meta(index) is invalid, meaning one of Designer's own properties. For a Q_PROPERTY it returns true only when the property index lies within the first Qt class found by walking the superclasses for a name starting with 'Q'. So a changed Q_PROPERTY declared by the set's classes is reported dynamic. I added that on the belief that uic would otherwise emit a call to "set" + name, which does not exist.

That belief is wrong for those properties. Designer writes them with stdset="0" by itself. What it cannot name correctly is our owned rows, unless they are reported dynamic. So the Q_PROPERTY branch is only a side effect. It probably makes the editor handle the property as dynamic, and that state flips each time the property is changed or reset.

I will let the base sheet alone decide for every index below FBase->count(), and report only our own rows, those at or past that count, as dynamic while isChanged. HasStandardSetter and its declaration then go. The header comment is rewritten to say that Designer handles the set's Q_PROPERTYs itself and that only owned rows need reporting. Tests should check three things. A changed "Caption"-style Q_PROPERTY is not dynamic yet still saves with stdset="0". A changed owned row is dynamic, and an unchanged one is not. A property that Designer itself marks dynamic stays dynamic.